Saving a script freezes the whole window until the file is written. With a large script, Save, Save As and Save All leave the editor unresponsive while the text is converted and written to disk. A save should write in the background so the editor stays usable. Nothing may be lost or reported wrongly: a failed write must leave the window marked unsaved and show the error. The window's new name and the recent-files list change only once the file really exists. A second save, opening another file over the window, and quitting the program all wait for a pending write.

Today WriteScriptFile calls MemoSource1->SaveToFile on the UI thread and then records DiskVersion from the file's stamp. Each caller then clears ScriptModified and calls MainBar->UpdateSaveCommands(false). SaveScriptToFile also sets the caption and renames the script in the menus, and its callers add the target to the recent files and reload that list. All of this runs in one blocking pass, so the time spent building the bytes (line ends, encoding) and writing them freezes the window.

I will split a save into a snapshot taken now and a write done later. The memo source offers SaveCopyBehind, which captures the text, the line-end format and the encoding as they stand at the call. Its Bytes() can run on any thread and throws as SavedBytes does. I take that copy, clear ScriptModified and update the save commands at once, and hand the write to Platform::WorkBehind. The work handed to WorkBehind returns a closure that runs back on the UI thread, and that closure reports the outcome. I use WorkBehind rather than a raw thread or std::async because it already gives me that return to the UI thread. A small record of the save (window, path, a shared future for the write's end or error, an after-write action, a reported flag) hangs on the window as PendingSave.

Reporting has to happen exactly once, because two paths can reach it: the closure from WorkBehind, and FinishScriptSave, which waits on the future and reports early. So ReportSave checks a Reported flag. It clears PendingSave only if it still points at this save.

On success, it records DiskVersion and runs the after-write action. On error, it sets ScriptModified back to true. It re-enables the save commands only if this window is current (WindowListPosition == 1), so a background window's failure does not change the main bar for the wrong script. Then it shows the exception. For that reason the caption change, RenameScriptInMenus, AddRecentFile and LoadRecentFiles move into SaveScriptToFile's after-write action. If the write fails, the window must not carry the name of a file that was never written.

Every entry point calls FinishScriptSave first: SaveCurrentScript, SaveCurrentScriptAs, each window in SaveAllScripts, and WriteScriptFile itself. MayOverwriteChanged compares against DiskVersion, so the previous write must be finished and its stamp recorded before any new comparison.

Open1Click needs two waits. It waits before reading ScriptModified. It also waits after SaveCurrentScript, so a failed write shows up as unsaved and the open returns instead of replacing unsaved text. FinishScriptSaves walks every slot in use, for the exit and for tests. The window's close should also wait for its pending save, since the record holds a raw window pointer. That still needs a check where the window is destroyed.

Edge cases need care. Typing after the snapshot sets ScriptModified again by the ordinary path, and the write still holds the text as it was at the call, which is correct. A save of an untitled, unchanged window still does nothing. A failing encoding now surfaces from the background thread through the future rather than as a direct throw.

The existing tests must call FinishScriptSaves after each Save, Save As and Save All before they check files, run-list entries or boxes. A new test should inject a write fault and check four things: the window stays modified, the error is shown, the caption is unchanged, and the recent list does not gain the path.